Posting receivables to the ledger builds each record's main and counterpart lines in two places, once for documents and once for settlements, and the two copies already differ in small ways. The day-by-day loop with its "Data …" progress message is also written twice. Any fix to how lines are built has to be made twice and can drift. One way of building a record and walking the days should serve both passes, and the settlements output must not change. The branch and date-range fields and their check should also be reusable by other postings over the receivables module.

In settlementsPass I walk from fields_.from to fields_.to one day at a time, report progress, and call days.writeDay(dayBatch(day), …) for every day, even days with no records. For each settlement I build a main line through mainLine, on the Credit side for receivables, dated s.accounted, with history text, space and number. When the counterpart is positive I add a second line with the opposite side and the customer name appended to its history. The bank lookup for oldAccounts chooses that counterpart. documentsPass does the same with different dates and sides, and it skips the main line when counterpartOnly is set. That duplication is the whole problem.

I am collecting the per-record data into a small Item: source, customer, contracting, entered, number, amount, line date and history text. A single record builder then takes a withMain flag, the counterpart and the main side. The main line is copied from the base line before any account is set, so the counterpart keeps the plain PendingLine defaults, as it does now. Only the main line gets the customer and nameWhenMissing, through the main-account rule that still looks at entered. The day loop becomes a helper that takes a lambda returning the day's records. I prefer this to parameterising the whole pass, because the filters and the bank lookup differ too much between the two passes. Settlements always pass true for withMain. The history lookup stays unchecked here, as before, and the customer name is now looked up only when a counterpart line exists. I also move the branch and date-range fields into a base struct with a shared check, keeping the default levels in the derived fields.

A test should pin the settlements output. It needs the Credit main side for receivables and the opposite side on the counterpart, dated by accounted and not entered. The name should appear only in the counterpart history, and a zero counterpart should give a single line. Empty days must still be written, and oldAccounts must keep using the old receivables account and bank counterparts.